Our tests have two separate helpers for a throwaway working folder. Most suites use the shared one in qv::test, and the print tests keep their own class in their helper header and source. Both live in the same namespace under different names and do nearly the same job. Anyone writing a test has to know which one applies where. I want a single temporary-folder helper, with one name, used by every test and benchmark, including the conversion tests here.

Today the conversion tests declare a `TempDir dir` in the parameterised fixture and as a local in several Convert tests. These include the packed Schedule D date cases, the regional-settings cases, the 2005 edition copy and the named-converter loop. They call `dir.File` and `dir.Write`. The print helpers separately define a `TempFolder`. It makes a folder under the system temp path, named from the running test with '/' replaced by '_' plus a random number, and removes it with `remove_all` in its destructor. It exposes `Path()` and `operator/`. Two classes in `qv::test` for one purpose is the problem.

I'm keeping the name `TempFolder` and dropping `TempDir`, rather than the reverse. The project already speaks of folders, as in the ReadVersion test about a folder being an error. Renaming the shared type also means deleting the print tests' private class and its constructor and destructor. Otherwise two definitions of `qv::test::TempFolder` would collide. The shared class probably has to gain `Path()` and `operator/`, or the print callers have to switch to `File`. That still needs a look. Its cleanup and unique naming should be at least as careful as the print version's, because loops here reuse one folder across versions.

Every user has to move together: this file, the import tests including `WriteCurrentReturn`'s parameter, ReadVersion, apply and check, and the benchmarks. Nothing should behave differently. The existing tests passing unchanged, plus the print tests building against the shared helper, is what pins this down.